Particle emission is tied to the frame rate. At most one burst comes out per update, so at low frame rates or with short intervals, fires and smoke thin out and lag behind the clock. Emission should instead follow scene time: every burst that falls due within an update is emitted. The settings panel's lowest interval must agree with the floor the emission code enforces.

Today the settings list hard-codes 0.005 as the lower bound of a particle kind's "interval" field. The ring renderer keeps its own copy of the same value as ParticleRing::kShortestInterval, which it uses to size its pool. The emission model is changing so that an update emits every burst due in its time, not just one. The shortest interval is therefore moving into particles/ParticleMath.h as particles::kShortestInterval. planEmission clamps the interval to it, and the pool sizing depends on it. The ring's own copy is going away.

If the settings kept a literal, the panel could drift from the value emission and sizing assume. That would allow intervals that planEmission silently raises, or pools sized for a floor the UI never allows. So I include ParticleMath.h here and pass the constant as the field's minimum, keeping 2.0 as the maximum. Nothing else in this list changes. A test should check that the interval field's lower bound equals particles::kShortestInterval.